Messages that name a palette, such as the pack note saying a picture's colours decided its values, rely on a description string stored on the palette. The wording should come from one place, built from where the palette came from, so every message names it the same way.

PackNotes returns nothing when change.decidedBy is empty. Otherwise it passes the whole dereferenced palette to PaletteDecidedText, which today lives with the PNG-to-tiles code and pastes in palette.description. That sentence is moving to GraphicsProblemWords, next to the other palette wording. There it takes only the palette's source and builds the name from it: "palette line N of the palette at OFFSET in ROM", or "the grey ramp" when there is no origin. So here I include that header and pass decidedBy->source. I won't keep a TilePalette overload, because the words layer only needs the origin, not the colours.

The other callers change the same way: the compression page, the png-to-tiles command, and the repeated-colour and differs notes. A test should check the pack note's exact text for a palette read from a ROM line and for the grey ramp. It should also check that no note appears when decidedBy is unset.